The formula module's public functions in namespace rz are named in lowerCamelCase: tokenizeFormula, evaluateFormula, formulaTextForField and formulaNamesField. Elsewhere the project calls free functions in UpperCamelCase, for example AmountFieldValue. The formula functions should follow the same convention, so that callers and tests read consistently across the codebase. Their behaviour and signatures should stay exactly as they are.

The header declares tokenizeFormula, both overloads of evaluateFormula (one taking a FieldTextLookup, one taking a QHash of field texts), formulaTextForField and formulaNamesField. Callers such as PrintingDocument already use UpperCamelCase for AmountFieldValue, and probably will use it for an amount-kind check as well. So the formula names stand out. I am giving each one a leading capital and keeping the parameters, return types and comments as they are. The helpers the formula code relies on, such as formulaNumberText, formulaLeadingNumber, formulaDecimalPlaces, formulaRoundDecimal and formulaNegativeText, get the same treatment. That keeps the whole family consistent instead of half-renamed. I am not adding forwarding aliases under the old names, because this is internal code and every caller can be updated at once.

Every use has to move along with the declarations. That covers the definitions, the call from EvaluateFormula to TokenizeFormula, propagateFrom and evaluateFieldFormula in PrintingDocument, and the formula-language tests. I still need to search the project for any other caller of formulaTextForField. The tests should keep passing without any change in the expected values, which shows this is purely a rename.